The fuzz harness that checks line endings traps on valid WordStar input that contains 0x1D blocks. The binary data in those blocks can include bare LF bytes, and the harness reports these as broken line ends. It should accept them so that fuzzing reports only real errors.

Right now the harness checks that the parsed buffer, with line ends stripped, matches the joined input. It then walks every '\n' in run->Source.Data and traps unless the byte before it is '\r', or is 0x8D when wordStar is set, which is a WordStar soft line end. That rule misses WordStar 0x1D blocks. Their payload is binary and is kept as it is, so any LF inside one can follow any byte and still be legitimate. The fuzzer will hit such data and trap on it.

I don't want to parse block lengths inside the harness, because that would copy the reader's logic. The simpler rule I'll use is that block data can only come after a 0x1D. When wordStar is set I find the first '\x1D'. Any LF at a position after it is then tolerated as possible block data. That weakens the check past the first block, but it stays strict before it and for non-WordStar input. An LF that comes before any 0x1D still has to follow CR or 0x8D. I'll add a comment explaining why a bare LF is allowed there.